The fuzz check for row differences is wrong. It seeds the "shown" terminal with the program's full formatted state, but a terminal attached to a window never receives that. It only gets row differences. The check should model what an attached terminal actually sees, so that any mismatch it reports is a real one.

Right now the fuzzer feeds the output up to a cut, snapshots `before` and `before_state` (from `state_formatted()`), feeds the rest, and snapshots `after`. It then builds a Remote `Screen` called `shown`. That screen is given `before_state` and then the `row_diff(&before, after, r)` for each row. But an attached terminal is never sent the program's character sets or modes, only row differences. Starting from the formatted state lets `shown` pick up things like a shifted line-drawing set that a real viewer would not have. The comparison can then pass or fail for reasons unrelated to the row diffs.

So I'll drop `before_state` and draw the first picture the way a viewer gets it. That is `row_diff(nullptr, before, r)` for every row, meaning `before` drawn whole from a blank screen, followed by the diffs to `after`. I'm assuming a null previous image is meant to produce a full row. That's worth confirming in `row_diff`. The comparison of `row_cells` against `screen` stays as it is, and I'll add a short comment saying why no state is sent.